The processing layer is one flat directory that mixes cancellation, note edits, octave folding, tuning, rendering, timing passes and harmony. The wider codebase now groups these into subsystems, and the pitch-correction entry points live in an automation area. This benchmark still refers to the old flat tuning header and namespace, so it no longer matches the rest of the project and will stop building once that layout is gone. It needs to be brought in line so it keeps measuring the same correction paths.

The benchmark covers three cases. It builds controls from scratch with controls_cached, given a synthetic take and a prepared analysis. It rebuilds them after one note override, passing the previous cache so the incremental path is exercised. It also times prepare_analysis on its own. Every call goes through processing::tuning and the processing/tuning.h header. The app state code is moving PreparedAnalysis and ControlCache to processing::automation and now includes processing/automation/correction.h. Cancel is moving to core, and note edits and octave folding to analysis. The benchmark depends on the names being removed, so it has to follow.

The fix is a rename only. I switch the include to the automation correction header and qualify PreparedAnalysis, prepare_analysis and controls_cached with automation:: instead of tuning::. The `using namespace varelune::processing` directive stays, so the short automation:: qualifier resolves the same way tuning:: did. I could add a using-alias that maps tuning to automation, but that would keep the old name alive in one corner and hide the move. Qualifying each call directly is clearer.

Nothing else in the benchmark changes. The static prepared() still passes nullptr as the prior handle. one_note_change still passes &*previous, and the error paths still call SkipWithError with the error message. I should check that the automation versions take the same argument order: analysis, settings, duration, prepared, previous. The app state call to prepare_analysis(analysis, cached) suggests the signature is unchanged. No new test is needed. The thing to pin down is that the benchmark builds and runs against the new header, and that the one-note case still reuses the previous cache rather than silently recomputing everything.